In the test model, the bucket-assemble hook records the allocation size and does nothing else. The destination array is left unfilled, so nodes the core hands over during a rebuild never land in the new bucket. The model should copy those nodes for real, and catch a core that hands over more nodes than it allocated, so that the memory-bound checks mean something.

Today newBucketAssemble in the test vtable ignores dst, runs and numRuns. It calls trackArrayAllocation with sizeof(Node) + 4 per element and count, then returns. Any path through the core that builds a new bucket from existing node runs leaves the new array uninitialised. The model run now sometimes calls expectMembers with a random size, the way a warm restart would. That probably drives more rebuilds through this hook, so the empty stub would hide wrong content and wrong sizing.

I walk every run and placement-new copy each Node from runs[r].nodes into the destination in order. Copying through the Node copy constructor, not a raw memcpy, keeps any construction side effects the test relies on. After the loop I compare the number written against count and call fail if it is larger. That check runs only after the writes, so a violation has already overrun the array. It still flags the core bug clearly. Fewer nodes than count is allowed. The tests should pin down that reserved growth stays within the memory bound and that assembled buckets hold exactly the handed-over nodes.